Placing region labels on a phase diagram is slow on large canvases. For each label, every other row and every other column of the label's phase is tested in turn, to find the spot farthest from existing ink, so the cost rises steeply with canvas size. The search should be much faster. It must still return exactly the same spot as now: the place with the widest least distance to ink, and among equally wide places the first one found. Rendered diagrams must not shift when the speed changes.

Today, in `labels_on`, each label walks the rows from `top` in steps of 2. For each row it binary-searches `columns` twice to get the run of columns that lie in the label's phase, and it tests every column in that run. A column where `ink_around(x, y, best)` is true gets skipped. Otherwise `best` grows until ink is met and the place is recorded. The result is the first place of the greatest clearance, because only a strictly wider place replaces the current one. The flaw is cost: every column of every row pays an `ink_around` call, even when `best` is already large and whole stretches of the row are obviously too close to ink.

I see two kinds of waste and fix each. The first is that `best` starts at `label_clearance - 1` and only climbs slowly, so for a long time almost nothing gets pruned. A sparse pass that visits every 4th column of every 4th row (rows step by `2 * step`) raises `best` cheaply. Its result cannot simply be kept, because the sparse pass may miss the first place of the widest clearance. So I run the full pass afterwards, seeded with what the sparse pass found. The exact seed matters. Once a place is accepted, `best` equals its clearance, and acceptance needs clearance strictly greater than `best`. If the full pass started at that value, the very width the sparse pass found would be rejected. So I decrement `best` by one and clear `place`. Then any place of that width or wider qualifies, and the full pass again returns the first of the widest. If the sparse pass finds nothing, `best` and `place` stay as they were, and the full pass behaves exactly as the old loop.

The second waste is stepping one column at a time through rejected places. When a place is rejected, I find the last column holding ink inside its box grown by `best`. Every later place whose grown box still reaches that column is rejected too, so I jump to the first column whose grown box starts past it. Finding that column needs a helper on the ink canvas. It binary-searches for the rightmost column of a rectangle with ink, using the existing `inked` query. That search is valid because `inked(mid, y1, x2, y2)` can only go from true to false as `mid` rises. The helper also assumes the rectangle holds ink. I still need to confirm that a true `ink_around` always implies ink in exactly that grown rectangle, frame included. Otherwise the jump could skip a valid place.

Indices need care with the step. The first column is rounded up to a multiple of `step`, the jump target is rounded up the same way, and every advance is at least `step` so the loop always ends. The conversion from the inked column back to an index has to match `x = left + 2 * i`: the next index is ceil((inked + best + 1 - left) / 2). An off-by-one there either skips a valid place or wastes work, and only the first of these changes results.

Choosing a wider place still raises `best` in place, so later jumps in the same row grow more aggressive, which is fine. Nothing outside this function's search and the canvas helper should need to change. `add_box` and the label record stay as they are.

A test should compare the label positions against the old exhaustive search on several diagrams, including crowded ones and cases where the first widest place falls off the sparse grid. It should also cover a label with no valid place and one where the sparse pass finds nothing. The helper deserves its own checks with ink at the rectangle's edges.